Adding a cartridge board today means editing several unrelated places. There is a set-up table in the board framework, a name list in the cartridge loader, a mapper switch in the save-state slots that says where each board's extra registers live, another switch in the save-state checks, and hard-coded per-mapper rules for CHR RAM and maximum PRG size. Forgetting one of them means state slots quietly miss a board's registers, or an image is checked against the wrong limits. I want each supported board described once, so every consumer agrees on it and a new board is one entry.

Right now the state-slot code keeps four static arrays, mmc1Extras, mmc3Extras, mmc5Extras and mmc2Extras, each sized kStateSlots. ExtrasFor switches on the mapper to pair the live board state with its saved array and record size. Mappers 4, 118 and 189 all share the MMC3 record. ClearStateSlots memsets each array by name. LoadStateSlot then asks FindBoardSetup for the afterStateLoad hook. The check file has a parallel switch in BoardExtrasFit, and the board framework and loader keep their own tables. Because of that duplication, a fifth board with extras would need edits in at least two switches.

I am making one table of SupportedBoard entries (from board_table.h) the single source. Each entry carries its set-up and hooks, its PPU hooks, its pattern-memory kind, its PRG limit, and a BoardExtras record. That record holds the live pointer, size, saved-slot storage and a fits function. ExtrasFor then becomes a FindSupportedBoard lookup that returns the entry's extras, or an empty BoardExtras when there is no board. ClearStateSlots walks supportedBoards and zeroes kStateSlots times size bytes of each saved buffer whose size is non-zero. The MMC3 family should point its entries at the same storage, so zeroing it three times is harmless. I could have kept the switch and added a size table beside it. But keeping the switch would leave the mapper-to-storage mapping duplicated, and the fits check would still need its own switch. Putting the fits pointer in the table removes the check's switch too. The check file now exports Mmc1ExtrasFit and its siblings, built from the template with the fits function as a template argument so it can become a plain function pointer.

Several other things have to move with this. The saved arrays have to live somewhere the table can reference, probably beside each board. FindBoardSetup and kBoardSetups go away, so LoadStateSlot uses FindSupportedBoard with a cast to int32_t, because mapperNumber is unsigned. The field order of the empty BoardExtras initializer (live, size, saved, fits) has to match the struct declaration. SavedExtras and BoardExtrasSize should keep working unchanged, since they only read the returned record.

A test should pin down a few behaviours. Saving and loading a slot on each extras-bearing mapper (1, 4, 118, 189, 5, 9) should round-trip the board registers. ClearStateSlots should zero every board's saved extras. A mapper with no extras should report size 0 and skip the copy. A corrupted extras record should still be refused through the fits pointer. After loading, the afterStateLoad hook should still run for the same mappers that had one in the old set-up table: 7, 1, 4, 118, 189 and 5.